Today the site-check table and JSON output rewrite what each step recorded about a self-signed certificate. Every caller has to say who gave the trust, and the terminal run names the --trust option in place of "you". Report rendering should not reword step text. The table and JSON should show each step's detail and hint exactly as recorded, so the report matches what the check itself said, and callers no longer need the extra argument.

At present siteCheckTable and siteCheckJson take a SiteCheckTrustGiver. The terminal runner in runSiteCheckInTerminal passes SiteCheckTrustGiver::TrustOption, with a comment that what the rows call trusted by the operator was trusted by --trust there. The tests pin this down: trustWording_data has one row expecting "self-signed, trusted by you for this session" for You and one expecting "self-signed, trusted by --trust" for TrustOption. trustWording builds a certificate step from siteCheckTrustedBy(You) and checks that the table and the saved JSON detail and hint carry the giver's wording. So the renderer swaps phrases inside recorded text after the fact. That ties formatting to the exact wording of one step and makes every caller supply a giver. I would rather have the report print steps as they are and, if needed, let the wording be settled where the certificate step is made.

I plan to drop the giver parameter from both renderers. The terminal runner will call siteCheckJson(report, libcurlVersion()) and siteCheckTable(report). The trustWording test and its data function go, along with the Q_DECLARE_METATYPE for SiteCheckTrustGiver in the shared test header. I still need to look at whether SiteCheckTrustGiver and siteCheckTrustedBy have other users, such as a GUI caller. I also need to check whether a --trust run now produces the right wording at the source, because the renderer will no longer correct it. The remaining tests, among them tableAligned, jsonDocument and verdictNamesCause, should keep passing on the simpler signatures.